The image drive answers only INQUIRY, TEST UNIT READY, READ CAPACITY, READ TOC and plain READ CD, so a verified rip learns nothing from its sub-channel. The rip instead reparses the CUE sheet for pre-gaps, which shows 0 on a real drive, and it never reports a catalog number or ISRCs. The image drive should answer with formatted Q and READ SUB-CHANNEL as a pressed disc would, so that pre-gaps, the MCN and ISRCs reach the log and the written sheet on images and on real drives alike.

Today the verified rip gets pre-gaps from ImagePregaps, which loads the sheet itself and returns zeros on anything that is not an image. I want the rip to ask the drive through its Q sub-channel instead: it should read the MCN, the ISRC of each audio track, and the pre-gaps. That only works on images if the image drive itself answers READ CD with formatted Q and READ SUB-CHANNEL for the sheet's CATALOG and ISRC. I'm not keeping a sheet shortcut, because the whole point of the image drive is that code above the transport runs unchanged.

In the image drive I'll add a QBlock(lba, out) helper that builds the formatted Q block at a given LBA. I'll also add index0_, which records for each TOC track where its INDEX 00 lies, so Q can report index 0 and a counting-down relative time inside the gap. LBAs before track 1 and tracks with no INDEX 00 need care. The CLI test should put a CATALOG line and an ISRC on track 2 into the sheet. It should then check that the log shows the catalog number and the ISRC after track 2's 00:01.00 pre-gap, and that the written cue carries both, with INDEX 00 still at 00:04:00.